The renderer's splat accumulation has no test that fixes the precision its sums are taken in. A pixel's running sum and the weighted channel are meant to be rounded to single precision before truncation. A later rewrite in double or fixed point could shift the accumulated values by one unit without any test failing. I want a test that pins the single-precision result down.

As I read it, drawPoint3 adds a weighted channel into accumR as trunc(float(acc) + wt*float(channel)). The weight falls off with the square of the sixteenth-pixel offset: wt = 1 - (x16-16)²/256. The existing splat tests use small values where every precision gives the same answer, so the float rounding is never exercised. I still need to check that drawPoint3 computes exactly this today. I want cases where float disagrees with an exact sum. The first is a weight of 255/256 on a channel of 1 added to 65537, where float spacing is too coarse for 255/256 and the sum rounds up to 65538. The second is a channel of 16777217, which is past 2^24 and so cannot be held in a float. The third is a running sum of 16777217 plus 2. In each case the answer is one unit away from the exact result.

Each case goes through a SCOPED_TRACE loop that resets the artwork and touchedCount. accumR[11] is seeded before a single drawPoint3 call. Before calling, I ASSERT_NE that the result computed in double differs from the expected value. That way a case that cannot tell the precisions apart fails loudly instead of passing for nothing.